When a download arrives, each chunk is read by asking for up to everything that could still fit under the size bound, plus one byte. With a large bound, this may make every read reserve memory for that whole remainder instead of the few bytes actually waiting. Each read should take only what is there while still catching a download that runs past the bound.

In `bewaar`, the reply is read with `antwoord->read(hooguit - bestand->size() + 1)`. That count is meant as a cap: one byte past the bound is enough to tell that the download is too long. But the QByteArray overload of `read` probably sizes its result from the requested maximum before filling it. Early in a download against a generous `hooguit`, that can mean a buffer close to the whole bound on every readyRead, only to be shrunk to the handful of bytes actually available. I want each call to ask for no more than `antwoord->bytesAvailable()`, still capped at the remaining room plus one. So I take the smaller of the two with `qMin`, and leave the rest alone.

The too-long check still works. If fewer bytes are available than the room left, nothing can cross the bound in this call. If more are available than the room left, the cap still lets the one extra byte through, so `bestand->size() + stuk.size() > hooguit` still trips `stop(teLang)`. An empty read is harmless: it writes zero bytes and the write check passes. A test should pin down two things: a download exactly at `hooguit` is kept, and one a byte over is stopped as too long.